The test harnesses give surfaces rows longer than their pixels, so that a blit or draw that writes past a row's right end changes the padding and a byte check catches it. A read past a row's end, such as a source rectangle one pixel too wide, goes unnoticed, because reading the padding changes nothing. Under AddressSanitizer, the tests and the drawing fuzzer should be able to switch on poisoning of that padding for a while. Any read or write there should then stop where it happens, whether the surface existed beforehand or is made while poisoning is on.

Today CreateSurface computes the pitch as the row rounded up to 4 bytes plus g_pitch_padding, and the padding is plain memory inside bits_. The fuzzer fills it with a pattern and compares it afterwards. That catches stray writes from any code, instrumented or not, but it cannot catch stray reads. AddressSanitizer only reports an access at the edge of a heap block, so without extra marking it sees an overrun only on the last row.

I want to poison each row's padding explicitly with ASAN_POISON_MEMORY_REGION. The catch is that the sanitizer tracks memory in 8-byte granules and can poison only a granule's tail. If a row's padding started partway into a granule and the next row's pixels began in that same granule, the poisoning could not be exact. So when padding is requested, the pitch gets rounded to a multiple of 8 on top of the padding. bits_ starts a heap block, so every row then starts on a granule boundary and each row's padding runs to a granule's end. This way every padding byte is poisoned and no pixel byte is, whatever the row width in bytes: odd widths, 24-bit rows, and widths that are not multiples of 8 all work. The alternative, poisoning only whole granules inside the padding, would leave some padding bytes readable and defeat the point. The rounding applies only when g_pitch_padding is above zero, so normal surfaces keep their 4-byte alignment. One consequence is that the padding can now exceed what was asked for. The header comment has to say "at least", and the test that expected a pitch of 16 + 12 must now expect 32.

A file-scope helper, PoisonRows, takes bits, pitch, row bytes, row count and on/off. It returns early when there is no padding and does nothing in builds without the sanitizer. I detect the sanitizer through __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for gcc. The surface gets a poison_padding(bool) member. ddraw::PoisonPadding sets a global flag and walks g_surfaces, and the constructor poisons new surfaces while the flag is on. The destructor unpoisons before the vector releases its storage, which probably keeps the allocator and later users of that block from seeing stale marks. ResetForTests has to turn poisoning off, so one test cannot leave it on for the next.

There is a trap in Transfer. For a copy within one surface it currently does copy = bits_, which reads the whole buffer including the padding, and under poisoning that read would stop in Transfer itself. Instead I size the copy the same, memcpy only each row's pixels, and poison the copy's padding when the flag is on. That way an overrun on the source side is still caught against the snapshot. The copy is unpoisoned before it goes out of scope.

Other code reads the padding on purpose. The fuzzer's RowEnds fills it before poisoning starts and must lift poisoning in Check before verifying. CheckMade would read the padding of a bitmap made during the call, which is already poisoned, so under the sanitizer it has to skip that read; a write there would already have stopped. Code the sanitizer does not instrument can still write there unnoticed, so the byte checks stay.

Tests should pin down exactness. Over several width, bpp and padding combinations (odd row bytes, 24-bit rows, padding of 1 and 3), each byte of a surface made before and of one made after switching on should be poisoned exactly when its offset in the row is at or past the pixel bytes. Every row should have at least the requested padding. After switching off, nothing should be poisoned. A second test should check that a self-overlapping blit reads the old pixels at each bpp with padding poisoned.